When the history-days setting is set from code to a value outside the spin box's allowed range, the stored value and the value shown in the settings widget can disagree. The stored value should always match what the spin box displays and stay within its bounds.

Right now TfSettings::setHistoryDays stores the incoming days straight into mHistoryDays and then calls eHistoryDays->setValue(days) under a QSignalBlocker. QSpinBox::setValue clamps silently to its minimum and maximum, and because signals are blocked, eHistoryDaysChange never fires to correct the member. So an out-of-range value, probably from a stale or hand-edited config, leaves mHistoryDays holding a number the widget doesn't show, and later uses of mHistoryDays act on it.

I'll clamp once, using std::clamp against eHistoryDays->minimum() and eHistoryDays->maximum(), and use that result for both the member and setValue. Taking the limits from the widget means the range is defined in one place and not duplicated. Another option is to read the value back from the spin box after setValue, but clamping explicitly makes the intent clearer. The header <algorithm> needs to be included for std::clamp. A test should set values below the minimum, above the maximum, and at both edges, then check that mHistoryDays equals eHistoryDays->value() each time.